Several viewport tests each build the same fixture inline: a 220 x 180 form, a ViewDouble filling it, and one front XViewport at (10, 10), 200 x 160. The copies can drift apart. The fixture should be defined once and shared, so every test keeps the same known geometry.

Today this window test sets the form's client size to 220 x 180 by hand, makes a ViewDouble, parents it to the form and sizes it to 220 x 180. It then creates an XViewport on that view at (10, 10), 200 x 160, and makes it the front view. The lit-cube viewport test repeats the same nine steps word for word. I want one helper beside ViewDouble in the test-double files. It takes the TForm, sets everything up the same way, and returns both pointers, so each caller becomes a single structured binding.

Returning a small struct with named view and viewport fields works better than an out-parameter, and it reads cleanly with `const auto [view, viewport]`. The header only needs forward declarations of TForm and XViewport, plus a comment recording the 196 x 156 picture inside the 2-pixel border. The source file must include the Vcl Forms header. Ownership does not change: the form still parents the view, and the view parents the viewport. The existing tests should still pass unchanged, with the window becoming viewable and the device still non-null.